The watch program names its snapshots xx1.jpg, xx2.jpg and so on, but it writes plain BMP bitmaps into them, so the names lie about the contents and each file is far larger than it needs to be. Snapshots should be real JPEG files by default, with a `--format bmp` choice kept for comparing against brelk's own pictures. A long unattended watch can also fill a disk, so `--keep N` should hold only the newest N snapshots, and `--min-free` should stop saving while free space is below a floor and resume once space returns. Both should be reported briefly, not once per missed snapshot.

Today the watch program tests read snapshot sizes with a `bmpSize` helper. It looks for the "BM" magic and copies the width and height out of the header at offsets 18 and 22. The stop-signal test also checks that each file is exactly 54 + 640·480·3 bytes, which proves the file was written in full. Once the default output is JPEG, both checks break. The header offsets mean nothing, and a JPEG's length depends on what is in the picture. So the tests need a different way to read a picture's size and to tell that a file is whole.

I'll use the shared `decodedJpeg` helper from tests/support/jpeg_pictures.h, which the scan and brelk command-line tests are starting to use too. A `jpegSize` built on it returns the decoded width and height, or zero when the bytes don't decode. That one check covers both things the old code checked separately: the picture has the right size, and the file is complete. A truncated JPEG should fail to decode, so the byte-count assertion in the stop-signal test can go without weakening it. This also lets me drop the `<cstdint>` and `<cstring>` includes, and `PictureSize` can hold plain ints. I prefer this to parsing SOF markers by hand, because a marker check would accept a file cut off after its header.

The failed-saves test is the subtle case. The `WatchRun` there is given 100000, which is probably a file size limit that makes writes fail. A grey 640×480 frame as JPEG is likely well under that, so the saves would stop failing and the test would lose its meaning. Passing `--format bmp` keeps each file at its known large size and keeps the failure path covered. It also exercises the bmp option end to end.

Keeping a limited number of snapshots needs a test that pins the exact rule. Only files that match the program's own naming count toward the limit. The test plants "notes.txt", "xx01.jpg" with a leading zero, and "xx2.jpeg", and checks that all three are left with their contents. It runs with `--keep 3` until "xx10.jpg" appears, then stops. It expects exactly three snapshots, numbered newest−2 through newest. Because a new file is written before the oldest is removed, the test samples the folder during the run and allows at most four snapshots at any moment. The run must also print nothing on stderr.

The free-space floor needs a disk that is actually small. `SmallFileSystem` mounts a 2 MiB tmpfs over the snaps folder, and the test skips when it cannot mount because that needs root. Another program's file of 3<<19 bytes leaves about 0.5 MB free against `--min-free 1M`. The test waits for the first stderr line, then waits three seconds more while several snapshots fall due. It expects exactly one line: "brelk-watch: snaps: 0.5 MB free, less than the 1.0 MB to keep free, and no older snapshot left to remove: snapshot not saved". No snapshot may exist at that point. After the other file is removed, a snapshot has to appear. When the run stops there must be exactly two lines, the second matching "saving again (N more not saved before)" with N at least one.

The program side still needs work: JPEG encoding as the default with a quality setting, the `--format`, `--keep` and `--min-free` options, pruning after each write, and a check of free space before saving. The snapshot-numbering tests elsewhere should still hold, but they need a look once JPEG becomes the default.